The command-line sync is too forgiving and says too little when it fails. When a user name is set but no secret store yields a password, it carries on without one and the user only sees "wrong user name or password". A bad server address, or one with a password written into it, is found late or not at all. A plain-http address to another host gives no warning. Failure messages leave out how many changes were not sent. Server text can spill over several lines. Separately, an export onto a pipe, device or folder should be refused, not replaced by a file.

Today RunSync checks only that a server is set. It then loads the network and iCalendar modules, asks SyncPassword for a password and runs SyncFolder. SyncPassword prefers KESTRIVEL_SYNC_PASSWORD. Otherwise it reads the secret store, and if that fails it prints "trying without one" and returns an empty string. With a user set, that can only end in the server refusing the user, and by then the real cause, that nothing supplied a password, has been printed as a side note and is easy to miss. I want SyncPassword to return false with a reason when a user is set and neither the variable nor the store gives a password. The reason should tell the user to store one from the calendar's Sync group or set the variable, and RunSync should fail with it. When no user is set, an empty password is still fine. I am moving the variable name into a file-level constant because the reason names it too.

The address has to be judged before anything is asked or printed. The sync engine header now declares CheckSyncAddress, which returns a failure with a reason that never repeats an address holding a password. I call it first and fail on anything but None. Only after that do I warn when IsPlainHttpToRemoteHost says the address is plain http to a remote host. The warning prints sync.Server, so it has to come after the check, or it could echo an address with credentials in it. The password is still fetched last, after the modules load, because a locked store may ask the user to unlock it.

For failures, I am pulling the message building out into SyncFailure. The report now carries Left, the count of changes meant for the server that did not go out. I append "N changes were not sent" when Left is positive, except for Incomplete, whose own reason presumably already speaks of unsent changes, so I don't say it twice. The --allow-removals hint stays for RemovalsRefused. The hint comes after the count, so a refused removal reads with both.

Reasons and addresses come from the server or from files the user edits, so they may hold line breaks that would break the one-line output. I pass report.Reason, the secret store's error and both returns of SyncedCollection through OneLine from the new text-trim header. The engine already flattens its own reasons, so doing it here again is cheap and covers the store error.

Export currently opens whatever path it is given. If the target exists but is not a regular file, such as a pipe, device or folder, I refuse with "it is not a regular file" before doing any work. This holds whoever runs the program. A missing target is still fine.

Two small things ride along. The version string now comes from a shared version header as KESTRIVEL_VERSION_TEXT, so the local fallback macro goes. I also rewrap one overlong line in ImportICalendar. Tests should pin several cases: a set user with no store entry fails and never reaches the transport; the environment variable wins even when empty; an address with credentials fails before any output that repeats it; the plain-http warning appears only for remote hosts; Left shows in the message except for Incomplete; the removals hint follows the count; multi-line reasons print on one line; export onto a directory fails without touching it.